Money amounts sometimes round to the wrong cent. 70 plus 9.25% tax should give 76.48, but it gives 76.47. Values kept as Singles, such as 2.675 stored in a float, also round the wrong way. Totals drift from what users see. A typed number with dozens of digits is accepted as an amount even though a Single cannot hold it. Rounding should follow the decimal value shown, and such input should be rejected.

Today Round multiplies by a power of ten and calls nearbyint. It therefore judges the half on the binary value: 70 + 70×0.0925 is really 7647.4999… cents and goes down. AddAmount widens the float total straight to a double, so 39.95f enters as 39.950000762939453 and can tip a half the wrong way. I will make Round work on the 15-significant-digit text of the value, which Decompose already produces. I cut that text at the requested place and apply half-to-even only when the rest is exactly "5". I carry through runs of nines, so 99.995 becomes 100. The result is read back with from_chars. Infinity, NaN and zero pass through unchanged. A cut more than one place left of every digit gives 0, and 0.005 goes to 0. A float overload goes through a new AmountValue, which takes the shortest text of the Single, so floats are judged at their decimal value. AddAmount uses it for the running total.

IsNonNegativeNumber should also require FitsSingle on the parsed value. Then 40-digit input is rejected, while the largest Single itself is still accepted. The callers that add up nightly totals and account balances probably need to switch to these helpers too. Tests should pin 76.475 to 76.48, 43.945 to 43.94, 2.675f to 2.68, AddAmount(1.01f, 0.125) to 1.14, and the FitsSingle bounds.